The bundled app's checks do not understand a bare Help mode, one with no arguments, which opens the help index page in the desktop's browser. Such an entry is only matched against the list of known modes. Nothing checks that the index page can actually be found, and the index file in the app folder counts as unused. The checks should confirm the page is found and count the file as used.

Right now the mode walk in BundledApp handles the modes it knows in their own branches. Everything else falls to a catch-all that only expects the name to be Reorg, Copy, FileTrans or Help. A Help entry with empty args means the program hands its help index page to the desktop's browser. The test never checks that the page exists. Because nothing records it, EveryFileOfTheBundleIsUsed would flag QOindex.html as "not reached by anything" when it sits in apps/quillon. Help entries with arguments still go through the catch-all, and I leave them as they are.

I am adding a branch for mode == "Help" && args.empty(). It calls HelpFindFile on "QOindex.html" inside a TempMark/TempRelease pair, so the temporary string space is released afterwards, and expects a non-empty result. It then sets a member flag, help_index_. I use a flag instead of a set because there is only one fixed file name. The unused-file test inserts "QOindex.html" into its used set only when the flag is set. A bundle with the file but no bare Help entry is therefore still reported, which is what I want pinned down. A bundle with a bare Help entry but no findable index page fails with "no help index page".